Every command builds a port catalogue, so each one enumerates the system's serial ports as soon as the catalogue exists. That includes commands that never talk to a meter, and the enumeration costs thousands of file reads under /sys. The system should be asked only when a port is actually wanted, and asked again after a refresh.

Right now the PortCatalogue constructor calls Refresh(). Refresh() clears m_entries, calls the lister unless only extra devices are wanted, sorts the result by display name and appends any extra device not already listed. So the lister runs at construction whether or not anything asks about ports. I'll make the list lazy. m_entries becomes a mutable std::optional, and a private const Entries() fills it on first use. Refresh() only resets it, so a USB adapter that comes or goes still shows up on the next question. Count, Device, DisplayName and PortExists all go through Entries(). These are const, which is why the cache has to be mutable. Keeping the eager Refresh() would leave the cost where it is.

The building logic fills a local list and then emplaces it, so the sort and the duplicate check of the extras run on that local list before it is stored. A test should count calls to the lister. It should see none after construction, exactly one across Device and Count, still one right after Refresh, and a second one once PortExists asks again.